The mail panel can receive mail, but it cannot show saved messages or send any. Nothing opens the message list with a viewer for headers, attachments and the text, HTML and source views. Nothing sends, replies to or forwards a message either. The mail part needs both before it is usable.

Right now main sets up the menus with Menues_einrichten and then calls only mail::Empfang_einrichten before it creates frmStart. So receiving is the only mail feature wired in at startup. The new reading viewer declares Leser_einrichten, which hooks the mail panel's "&Nachrichten" entry to the message list with the viewer placed under it. The send window likewise probably has a Senden_einrichten in frmSend.h that registers its entry. Both follow the existing Empfang pattern, so the natural place for them is next to that call, after the menus exist and before any window opens. Creating the viewer lazily from inside the list window would hide the wiring and break the symmetry with receiving.

Order matters. Menues_einrichten has to run first, because the reading window builds its menus through it. Tests should cover the viewer itself: zeigen returning false and emptying the header boxes on an unreadable file, and attachment saving leaving no partial file. They should also cover the send path against the test SMTP server, plus the reply-address and reply/forward filling.